The preset code decides whether a Factory folder overlaps the User folder, and whether a leftover file from an old manifest really sits inside the Factory folder, by comparing resolved paths. That breaks when one item is reached by two paths that share no resolved path, such as a bind mount or a link whose real path is not UTF-8. Overlaps are then missed, or files outside the Factory folder are taken as inside it. I want these checks to compare folders by their identity on the file system. Anything that cannot be looked at should count as a possible overlap, not as none.

Today the platform layer offers folderIdentity, which stats a folder and builds a device:inode string, and resolvedLocation, which turns a path into its resolved path. The preset code uses only the second. factoryFolderOverlapsUserFolder resolves both folders and compares them with equality and isInsideFolder. It returns false when either resolves to nothing. liesInFactoryFolder does the same with the file's parent. Both rest on the path string. Two paths can reach one inode without any common resolved prefix, for example a bind mount or a link target whose real path is not well-formed text. In that case the string comparison gives a confident wrong answer.

I want two primitives in the platform layer. The first is an identity for any item, links followed, with three states: absent, known with a key, and unknown. Unknown covers a dangling link, a loop or a lack of access. Keeping absent apart from unknown matters because a Factory folder that does not exist yet is a normal case, while an unreadable one must be treated with caution. On POSIX I stat the path. If that fails, I report absent only when both the followed stat and the lstat failed with ENOENT or ENOTDIR. Anything else is unknown. On Windows there are no inodes available here, so the key is the lowercased resolved path. A missing item that is still a symbolic link counts as unknown. I move the key formatting into an identityKey helper so folderIdentity and the new code build the same string.

The second primitive is the list of identities above a folder. The obvious way is to walk getParentDirectory on the resolved path. That would reintroduce path thinking, and it would place a bind-mounted folder at its mount path rather than where ".." actually leads. So on POSIX I open the folder as a handle (O_PATH where it exists, otherwise O_RDONLY with O_DIRECTORY) and repeatedly openat "..", then fstat each step. No path is ever built. I stop when a step's key equals the previous one, because the root is its own parent. If any open or fstat fails, I return nullopt rather than a partial list. I also cap the chain at 4096 entries, since a chain longer than any path can be is not real and should fail instead of spinning. Every handle has to be closed on each exit route. On Windows I keep the parent-directory walk over the resolved location.

The callers then change. liesInFactoryFolder still requires the textual isInsideFolder check first. After that it compares the parent's identity to the Factory identity. If those differ, it asks whether the Factory identity appears among the folders above the parent. An unknown answer means no, so nothing is deleted. The overlap check does the reverse: any unknown identity means overlap. It also now takes the preset root and the touched folders, so its call sites need updating. The header gains ItemIdentity with isKnown and sameItemAs, where sameItemAs is true only when both sides are known.

Edge cases to keep in mind: an empty path or badly formed text gives unknown or nullopt. A missing folder gives nullopt from the enclosing walk, because the first open fails. The folder itself is not part of its own list, so callers must check sameItemAs separately. Handles opened with O_PATH work with fstat and openat of "..", which is all I need.

Tests should cover these cases. A User folder that is a link to a synced folder must be treated as the user's own, ahead of linked trees. A linked Factory folder must not be mistaken for part of User. A manifest entry reached through a link out of the Factory folder must not be removed. A dangling link must make the overlap check answer yes.